Several CLI test files each define their own copies of the controller's standard result texts: the success line, the failure line, the "ErrMsg: ..." wrapper and similar. These copies can drift apart. The tests should share one definition of these expected outputs, so that a wording change is made in one place.

This test file currently defines kOk ("GuiErrMsg<0x00>: Success.\n"), kFailure ("GuiErrMsg<0x01>: Failure.\n") and an Err helper that wraps text as "ErrMsg: ...\n" in its anonymous namespace. The other CLI and tool tests repeat the same literals, and some repeat Expect helpers and byte generators as well. Nothing checks that all of these copies agree.

The zvtest namespace already supplies CliOnSim, ReadFile and similar helpers, and those are pulled in with using-declarations. I'll handle the shared texts the same way: drop the local kOk, kFailure and Err and add using zvtest::Err, kFailure and kOk. That way every call site keeps its short names and needs no edits. I'm keeping kInvalid and kKeyed local because they only matter to this file's key tests. The shared definitions have to match the removed literals byte for byte, newline included. If they don't, the existing assertions will catch it. I also need to check that the header declaring them is reachable from this file's current includes.